When an edit in the inspector's DOM tree is refused because the page shown is not the file's own text, the only trace is a line in the log. The user sees nothing happen. The refusal should be told in the preview where the user is editing, and it should say why. In particular, when another program deleted the page's local file, the message should say so and that nothing was changed.

Today `canEdit` checks `isFilesOwnDocument()`. On failure it writes a `QM_ERROR` naming `m_indexFile`'s path and returns false, and the editing UI simply does nothing visible. The web view now has a notice bar with `showNotice`/`hideNotice`, and `prepareLoad` clears that bar on the next load, so a refusal notice can be shown in the preview and will go away when the page changes. I keep the log line and also show the notice through `webview()`, guarded in case there is no preview.

The message goes in its own const method, `refusalOfPageShown()`, declared in the header, so it can be tested apart from the refusal itself. The most likely reason the page is not the file's text is that the file was deleted underneath it; the folder watcher will then reload it as gone. So I look up the frame holding `m_document` via `frameWithDocument`. If its URL is a local file that no longer exists, I name the file by `url.fileName()` and say that another program deleted it. Otherwise I fall back to a general message using `m_indexFile->displayName()`, or "any file" when there is none. A null webview or a null document yields an empty URL, which lands in the general case. Tests should pin down both texts, that the notice appears after a refused edit, and that a reload clears it.